The standard report cover page is laid out for the report's own Letter page. When the user picks a different paper size or orientation, either through page setup or from the print dialog, the cover's blank-line spacing can push it onto a second page. The cover should end on its first page for whatever page it is laid out on now, keeping as much of the standard spacing as fits, while a user's own cover or one that has been edited is left untouched.

Right now ApplyPageSetup passes the stored paper size and orientation to the TER control through TerSetPaperSize and TerSetPageOrientation and does nothing else. KeepPrintDialogChoice compares PagesLaidOut() with the layout from before the dialog, and if the dialog changed it, stores the new layout in m_PageSetup and stops there. Neither path touches the cover. Its two blank-line spacers keep the line count they were written with, so on a shorter page the cover spills onto a second page. The fix is to call clsReport::FitCoverToPage whenever the pages change, in both of these places. Doing it here, where the page actually changes, means the cover is refitted to the page in force and not to an assumed size.

FitCoverToPage has to decide for itself when it does nothing: when there is no standard cover, or when the spacers are no longer as they were written. The form just calls it. In KeepPrintDialogChoice I only call it when the layout really changed, which is the same condition that already guards storing m_PageSetup. Tests should check four things. A shorter or landscape page keeps the cover on one page. Going back to Letter restores every spacer line. A cover the user edited stays as it is. Cancelling the print dialog, or leaving the layout unchanged, leaves the cover as it was.